File rows on the LCD show a name with a line break readably only on the USB flash drive page. Elsewhere the name goes through unchanged. A tab pushes the rest of the name out of its row, and other control characters draw as nothing, so a name can look empty or cut short. Every file list (USB, tools import, fonts, graphics) should show the whole name on one line, with a visible mark wherever such a character appears. The file opened must still be the real name.

Today the USB page has a local helper, OneLineName, that copies the name and replaces each '\r' or '\n' with a pilcrow, which every LCD font has. It handles nothing else. Any other control character passes through. A tab shifts the rest of the text off the row, and characters like 0x01, ESC, DEL or U+0085 draw as blank. The tools-import, fonts and graphics lists pass the raw name to their rows and have the same problem, line breaks included. Patching each page on its own would copy the same loop four times. So I am moving the helper into menu_pages as ShownName, declaring it in the header, and calling it from all four row builders. setFullFileName keeps the raw name, so opening and printing still use the real file.

The mapping: line breaks become a pilcrow, a tab becomes an arrow (U+2192), and anything else below 0x20 or in 0x7F..0x9F becomes a box (U+25A1). I still need to check that the LCD fonts really have the arrow and the box. Tests should cover a name mixing a tab, 0x01, ESC, DEL and U+0085: the row text should show the marks, and the posted print path should keep the original characters. An LCD snapshot should confirm that the text after a tab stays visible.